The jigsaw board still cannot be played as a game. Mouse, wheel and key input on the board does nothing, choosing a puzzle to play does nothing, and opening, resuming, saving and closing are not finished. Players need to start a new puzzle from their start-up choices or resume a saved one. The board should follow the skin's texture and mystery mode, and offer to turn pieces upright when rotation is off. The timer and sound should tick while playing, and the usual texts should show. When opening or saving fails, the player should be told and the board should return cleanly to the opening mode.

Today `TJigsaw` is mostly a shell. `SetMode` only stores `FMode`. The board mouse, wheel and key handlers are empty bodies, and `PlaySelected` just returns false. `OpenForPlay` and `SaveCurrent` are declared, but nothing guarantees what state a failure leaves behind. The class keeps `FOpen`, the jigsaw and opened paths, and two counters. It has nothing for the view size, a rescaled picture, mystery mode or hooks back into the main window.

The cause is that the game logic has no home yet. The plan is to put that logic in `TJigsaw` itself and split it into private steps. `MakeRequest` builds the open request. `StartNewGame` and `ResumeGame` are the two open paths, and `FreeGame` tears a game down. `AutoSave`, `CountPlayTime`, `CheckCompletion` and `CheckGhostPress` run on each play tick, with `Playing` as the guard. `SetMode` should also update the mural's mode and tell the host. Input should go to the move logic while playing, and otherwise to the opening screen or the maker. I keep `FTemplates` as a reference so the cutter and reader get the same templates that `FOpen` uses.

The main window owns several things the board needs, such as the skin's cloth, the Rotation option item and the sound module. A back-reference to the window would tie the board to the UI. Plain members are simpler: a `Texture` pointer, a `Mystery` flag, and two `std::function` hooks, `SetRotationOption` and `SoundStep`. This matches the existing `Today` hook and lets tests plug in fakes. `TurnAllUpright` is virtual so a test can observe it or override it.

There are several edge cases. A ".jss" path resumes, and the matching ".jsm" is found by replacing the extension. Because of that, `FOpenedPath` has to mean the file whose picture the header describes, and its comment needs updating. A resumed game may have turned pieces while rotation is off. In that case `AskAboutTurns` should either turn every piece upright or switch rotation back on through the hook. A rescale that exceeds resources has to fall back to 100% with the message, so `FRescaled` and `FUseRescaled` hold the scaled board picture. `BoardPicture` then returns the right one. Any open failure must be reported to the player and leave mode 0. The time texts need the locale's separator, with ":" when the system has none, and the picture view and ghost view stay off under mystery mode.

Tests should pin down `PiecesText`, `SolvedText`, `CheatText` and `FinishText`, including the cheat counts and the auto-solve wording. They should also cover `SizeToScale` against hand-computed cases: the width cap, the height cap, the floor, the 300 ceiling and rounding to 5. Finally, a save on one board resumed on a second board should restore every piece's tray, position, chunk, rotation and joined state exactly.